Settings can only be written or deleted one key at a time. Each call takes the lock and saves the file on its own, so a group of related changes can end up half on disk. I want a way to write many values, or delete many keys, in a single save that either lands whole or not at all.

Today WriteString does everything itself. It validates the section, ident and value, takes the mutex and the exclusive file lock, refreshes lines_ through Aggiorna, edits the line, and calls Salva, except when the value is unchanged. A caller updating several keys repeats all of that once per key, so a failure partway leaves some keys saved and others not. Wrapping the single calls from outside cannot fix this, because each one saves.

My plan is to split that body into pieces. PreparaScrittura turns the lock error into EWriteError and a failed refresh into EReadError. Imposta and Elimina change only lines_ and report whether anything changed. WriteStrings can then check every value first with a shared ControllaValore, so one bad value refuses the whole list before anything is touched. After that it locks once, applies every change, and saves only if something changed. DeleteKeys works the same way, and a missing section or key is skipped rather than treated as an error. WriteString and DeleteKey should become thin users of the same helpers; I'll check that DeleteKey still matches names case-insensitively. The test should pin the exact file text after a mixed batch, including a new section placed after a blank line. It should also check that a batch with a newline in one value throws and leaves the earlier value unchanged, and that deletes with differing case and an absent section behave.